The helpers that size text boxes, list columns and lists from the font sit under a shell-specific qualifier, so every form has to spell them out that way. One list form doesn't use them at all and works out its minimum list height by hand. That means its list can end up a different size from the others, and any change to the rule has to be copied there. The measuring helpers should be ordinary shared utilities that any form can call directly, and every list should get its minimum height from the same rule.

Right now this form sizes its widgets through functions reached as `shell::larguraFixaPara`, `shell::larguraPara`, `shell::larguraCaracteres`, `shell::larguraLista`, `shell::alturaLista` and `shell::larguraColuna`. The constructor fixes the IE, CNAE, phone and fax boxes to sample masks and gives the CNPJ and name boxes minimum widths. It sizes the list to two columns plus 40 characters and four rows. `Form_Load` sets the column widths from the IE and CNPJ masks and stretches the last section. DEC0002 and `MDIPELK::montarCabecalho` use the same qualified calls. `Dec0004` is the odd one out. It takes the larger of the font height and the small icon size, adds 4, and sets the list's minimum height to the header's size hint plus four of those rows plus twice the frame width.

The cause is where the helpers live. They read as part of the shell even though they are plain widget measurements that any form needs. The qualifier is noise at every call site, and it probably explains why `Dec0004` rebuilt the row arithmetic itself instead of reaching into the shell for it. I want the helpers exposed from a shared header outside that namespace, probably one named like `Medidas.h`, so forms include it and call `larguraFixaPara`, `alturaLista` and the rest unqualified. `Dec0004` then replaces its hand-built formula with `alturaLista(ListView1, 4)`.

The code itself offers cheaper routes. I could put `using namespace shell` in each form, or just have `Dec0004` call `shell::alturaLista`. Either keeps the helpers tied to a namespace they don't belong in and leaves the qualifier scattered around. Moving them once and dropping the prefix everywhere is a mechanical edit, and it leaves one definition of how a list row is measured.

Unqualified names do carry a risk. Inside a class, a member function with the same name hides a free function. `Dec0001` already has members like `caixa` and `rotulo`, and MDIPELK has a local lambda called `caixa`. So I need to check that no form declares a member named `larguraPara`, `larguraColuna` or the like; otherwise a call would silently bind to the wrong thing or fail to compile. I also have to confirm that `alturaLista` works out the height the way `Dec0004` did: header hint, per-row height from font and icon size, and frame width. If it differs, `Dec0004`'s list will come out a slightly different minimum height. That may be the intent, but it should be a deliberate choice.

Beyond the files here, every other caller of the `shell::` sizing helpers has to drop the prefix, and each file that calls them needs the new include unless it already gets it indirectly. Anything that still uses the old qualifier must be found. A test should pin the widths and heights these forms get: the fixed box widths match their masks, and the list minimums equal the columns plus 40 characters and the header plus the stated number of rows. For `Dec0004` in particular, the test should fix that its minimum list height equals what `alturaLista` gives for four rows, so the two can't drift apart again.